When the quota-move dialog asks whether a move went through, it decides by comparing this PC's copy count before and after reading the server's list. Bookings made meanwhile by other programs move that count, so a move can be reported as applied or not applied when it was not. The answer should come from what the server's list decided for that move, by its id.

Today resolve() looks up the move's record among TransferRecords::Entries() by id. It reads the PC count through CopyBooking::Find both before and after TransferResolution::Run(). It counts the move as applied when the count stays below before plus the record's copies, and as open while the id is still in Unresolved(CurrentUserID). That count is shared. Another program booking into the same form between the two reads shifts it, so the count says nothing reliable about this move. A missing record also silently yields zero.

The resolution run already judges each record against the server's list. So I take check.applied.contains(id) for applied, and treat the move as open when it is neither applied nor in check.notApplied. I keep asked and booked as they are. This probably depends on Outcome exposing applied and notApplied sets of ids; that needs a look. A test should book into the same form from elsewhere during resolution and show that the move's outcome follows the server's verdict. It should also show that an id the run cannot decide stays open.